When the owner pulls pending Wi-Fi changes, they are treated as delivered right away. If the owner fails to store them, they are lost. Pulled changes should stay pending until the owner confirms it has stored that pull, so nothing is lost across crashes or restarts.

Today tirerMutationsWifi empties the pending list and then saves the state file at once, so a pull counts as delivered the moment it is returned. If the owner crashes before storing the result, those changes are gone both from memory and from the file. I want a two-step handshake. The pull gets a number, returned as lot, and keeps everything pending. A new command, confirmer_mutations_wifi, takes that number as decimal text and drops the confirmed changes. Only that confirmation saves the file, and it saves only when confirmerMutations reports that something changed. The reply gives {ok, en_attente} with the remaining count.

I parse lot with from_chars and reject empty, partial or non-numeric text with a French error. The error quotes at most 40 characters of the input. Because the file can now hold unconfirmed changes, every path that reads or replaces state must load the file once first. That covers the pull, snapshot updates, saves, and server start, which must load the file even when the snapshot JSON does not parse. I add assurerEtatCharge for this. Tests need a pull-without-confirm helper next to the confirming one. They should pin down that an unconfirmed pull is offered again, and that a confirmed one is not offered again after a restart.